The command-line station benchmark reports wire time over wall time on the busiest line against a 0.90 target. That figure also carries the rig's own cost: the relay, the pseudo-terminals and the simulated units. So when it falls short, nobody can tell how much the station loses and how much the test bench loses. I want a ceiling to compare against: the same download played over the same lines by a station that does no work of its own, measured around the real run. The station's share of wire time over its transfers should then be reported as a fraction of that ceiling.

Today the bench starts the station as a child process with the demo project. It lets the station search and download to the units, then prints several figures: wire time on the busiest line, wire over the busy time taken from the tick probe, process wall time, CPU share and the longest tick gap. The wire/wall figure is absolute. If it comes out below 0.90, part of the gap is the relay batching bytes and the simulated units answering, and the station cannot remove that part. The programming bench has the same problem and gets the same treatment. The relay now records a transfer span per line, from the first block-sized chunk the station writes to the last answer byte, and `TransferSpan` turns that into a figure. That span leaves out the short search queries. The tick-probe figure does not leave them out, so it cannot be compared with the ceiling.

For the ceiling I play a script through `MeasureIdealStation` on the same relay, the same lines directory and the same unit names. The script is built by the station's own routines. It takes a `FakeStation`, loads the demo project with `PrepareDemoProject` at the same size, and captures what `zek::StartDownload` sends. I could instead record the real station's bytes off the wire, but that ties the ceiling to the run being measured. Building the script needs only the link code, which the window already calls as a free function. The control bytes may differ from the ones the window sends, but the block sizes are the same, and the sizes are what set the wire time. That is the part that matters here.

I measure the ceiling both before and after the station's run, not just once. Machine load drifts, and two measurements around the run show how stable the ceiling was. I take the station's `relay.Stats()` before the second ideal run, so that run does not overwrite the station's counts. `Stats` no longer stops relaying, so the relay stays usable. I remove the lines directory only after the second ideal run. The process wall time and CPU figures are taken before that run, so the ideal run does not inflate them. Whether `before` lands inside the CPU baseline still needs a look at where `cpu0` is taken.

A failed ideal run clears `ideal_ok`. I check it after the station's own exit check. A broken ceiling then exits with status 1 and its own message instead of printing a meaningless ratio. If the station itself failed, its message still comes first. `PrintCeiling` gets the station's span figure, both ideal figures, and a label width of 24 so its lines line up with the other rows in this bench's report. The header comment gains a paragraph that explains the ceiling and why it leaves the rig's own cost out.

To test it, I should check three things. An ideal run measured against itself should come out at a share of about 1 of its ceiling. A run whose ideal part fails should exit non-zero with that message. The span must start at the first block and not at the search, so that a slow search does not lower the reported share.